The projection state record still names its fields in a cryptic, abbreviated style: ht/kt/lt for the centre's indices, Coss/Sins for the in-plane turn, fincalc as an integer flag, fMouseDown, pointedPx/pointedPy, MapD and picture_MapD. The lattice is six loose fields (at … gammat), and the view matrix is nine loose CS numbers. Code that reads or changes the orientation is hard to follow and easy to get wrong. The fields should carry plain descriptive names, hold the cell and view matrix as whole values, and use real booleans for yes/no state. Behaviour must not change.

In this file the arrow keys, the pick on the picture and the turn-to-top all reach straight into the state record. arrow_step checks st.fincalc != 1. It builds its cell from lattice_in_force(st) and writes the tilted centre into st.ht, st.kt and st.lt, putting the old values back if set_view_matrix fails. It then sets Coss and Sins from rotay and rotaz, which take the whole state. pick reads picture_MapD, treats fMouseDown == 1 as "a mark is up, clear it first", and stores the point in pointedPx and pointedPy. turn_to_top reads that point back, rotates Coss and Sins, and resets fMouseDown to 0. The names are opaque and the flags are integers used only as true or false.

The record is being reshaped. The cell becomes a single crystal::Cell called cell. The centre becomes centre_h, centre_k and centre_l, and the turn becomes turn_cos and turn_sin. The view matrix is one ViewMatrix value from geometry/axes.h. fincalc becomes projection_stands, fMouseDown becomes pick_waits_for_top, and the picked point becomes picked_x and picked_y. MapD and picture_MapD become map_diameter and picture_map_diameter. This file has to follow those renames. The rotation helpers should take only what they need: the view matrix for rotay and rotaz, and the reciprocal axes for solve_h, solve_k and solve_l. They should not take the whole record. That makes their inputs visible and lets them live apart from the state. It is also why this file needs state/view.h, which is probably where calc_stereo or set_view_matrix now sit.

Keeping the old names as aliases, or making only a cosmetic rename, would leave fincalc compared against 1 and fMouseDown set to 0 or 1. A real bool says the intent. Then !st.projection_stands states the guard directly, and it matches the old != 1 exactly as long as the old field only ever held 0 or 1. I should confirm nothing ever stored another value there. Passing st.cell straight to make_unit_cell drops the lattice_in_force step. I need to check that this helper did nothing more than gather the six constants. If it carried some other rule, that rule has to live where the cell is written.

The delicate spots keep exactly the same logic. The rollback in arrow_step still restores all three indices when set_view_matrix refuses the new centre. The rho > 0 and isfinite guard still leaves the turn alone for a degenerate direction. pick still takes the clicked scale before any redraw and converts back through picture_twips only when the diameter has changed. turn_to_top still scales by the larger component before taking the hypot, still refuses the centre itself, and clears the waiting flag only after a successful turn.

Elsewhere, the options code now fills centre_*, turn_*, map_diameter and page_centre_* and builds crystal::Cell values. The window test's field list and the comments that mention MapD have to move to the new names. Any other reader of the old names has to be found, and the build will list them.

Tests should pin down that the behaviour is unchanged. An arrow step on the start-up cube should give the same centre indices and turn pair as before, and a refused view matrix should leave the centre untouched. Two picks in a row should clear the first mark. turn_to_top should return false on the centre point and when no projection stands, and after a successful turn the turn pair should stay a unit pair. The robustness test's invariant, 0 < map_diameter ≤ 20, should still hold under the new name.